An assistive tool can see the maps search field, but it cannot type into it or set its text. Setting the text should act just as typing does: the query, the local suggestions and the delayed search should all follow. The same gap applies to the route origin and destination fields.

Right now the only path that reacts to a changed search text is inside search_box_key. When the input reports dirty, that code copies the text into app.model.query and trims it. An empty trimmed text clears the suggestions and the debounce. Otherwise it sets the local matches, drops the highlight and re-arms the debounce. An accessibility action that sets the field's text never goes through a key event, so it has nothing to reuse. I'll pull that block out into search_text_changed and have search_box_key call it, so there is one definition of the behaviour.

I'll also add set_search_text. It resets the endpoint editor, marks the box as editing, focuses the input, sets the text and then runs the shared step. The header should say the caret ends up at the end of the new text, which I still need to confirm set_text does. The accessibility layer needs an id-to-field mapping that dispatches to this function. The endpoint fields get matching helpers. Tests should check that setting a blank text clears the suggestions and the debounce, that a non-blank text re-arms the debounce and resets the highlight, and that an active endpoint edit ends.